The warehouse (magazzino) window has preview and print buttons, but its "btnEsporta" export button does nothing when clicked. Users need that button to open the warehouse export dialog so they can get the inventory data out of the program, not just print it.

Right now costruisci() in TfrmMagazzino looks up the toolbar buttons by object name and connects btnAnteprima and btnStampa to their click slots. Nothing is connected to btnEsporta, so clicking it has no effect. btnStampaClick builds a TfrmStampaMag on the stack with this as parent and hands it to dialoghi().esegui(). Export should follow the same pattern: a new btnEsportaClick slot that builds a TfrmExpMagazzino modally and runs it through dialoghi().esegui(). That keeps every dialog launched from this window going through one helper, and I see no reason to handle this button differently.

I also need to include the export form's header, declare the slot in the class header, and wire it up next to the other toolbar connections. One catch: findChild returns null if the form has no button with that object name, so I should check that the name really is "btnEsporta". A test should confirm that clicking the button opens the export dialog, and that preview and print still work as before.